The login-item tests split one lifecycle across two cases. The check that entries the user has switched off (Hidden=true, or X-GNOME-Autostart-enabled=false) do not count as registered, and that keys in other groups are ignored, sits in its own test with its own setup. I want it folded into the register/replace/unregister scenario, so the suite reads as one story and keeps the same coverage.

Today EntriesSwitchedOffByTheUserDoNotCount builds its own XdgAutostartLoginItem, creates the autostart directory with QDir().mkpath, and writes hand-made entries to check isRegistered. The test before it already registers through `moved`, confirms the Exec line, unregisters and checks that `item` is no longer registered, so `item` and `moved` share one file path. That makes the separate test mostly repeated setup. The title renderer tests are being folded the same way, so this follows the same consolidation. I put the switched-off loop after the Exec check and before `moved.unregisterAtLogin()`. At that point the directory exists from registering, so the mkpath call is no longer needed.

The loop writes "[Desktop Entry]\nType=Application\n" plus each extra key and expects isRegistered to be false. I drop SCOPED_TRACE and stream `extra` into the expectation, so a failure still names the key. The case with Hidden=true under "[Other]" followed by a plain Desktop Entry must still count as registered; the old failure message about other groups becomes a comment. That last write leaves a valid entry on disk, so the unregister steps that follow now remove a file the test wrote by hand rather than one from registerAtLogin. The existing checks then pin down that the file is gone, that `item` reports unregistered, and that a second unregister does not throw.